After a menu closes, whether by choosing an item or by pressing Esc, and after a message box is dismissed, the keyboard stays with the menu bar or dialog. Space, Enter and Esc then do nothing in the game until the player clicks the window. Keys should reach the game again at once, either the start button when it is showing or the playfield otherwise. In flight, the game should also stand still while its window is not in front, so a player who switches away does not crash unseen.

Today buildMenuBar makes a QMenu for each top-level entry it does not skip and does nothing when it hides. MsgBox runs QMessageBox::exec and returns. Nothing gives focus back afterwards. When a menu is closed with Esc, QMenuBar keeps keyboard navigation, so the player's Space or Enter goes to the menu bar and never reaches the playfield. After a message box, focus lands wherever Qt chooses, which is not always the game.

I will add a single returnKeyboard on the window. It focuses the playfield's start button when that button is visible and the playfield otherwise, using Qt::OtherFocusReason. This means the playfield needs to expose startButton(), and the header needs the declaration. MsgBox calls it straight after exec. For menus I hook aboutToHide. I do not set focus inside that signal, because the menu bar is probably still finishing its own close and Esc handling and would take the focus back. Instead I queue the call with QTimer::singleShot(0, this, ...) so it runs once the menu bar has settled. If the window is destroyed first, the context object drops the call.

Standing still is handled by a separate StandStill object, built after WindowState and kept in standStill_. It probably needs to put a label on the playfield the way the replay does. So I will replace showReplayBadge(bool) with showBadge(text): "REPLAY" when a replay starts and empty when it stops. I still need to check every other caller of the old method.

A test should open a menu, close it with Esc, and confirm that Space reaches the game. It should do the same after a message box, once with the start button visible and once with it hidden.